When a log read finishes, the status line says "Retrieving Dive Index Table...COMPLETED." at once, before anything read has been stored. If the transfer later stops, for example when storing settings fails, the diver was already told it completed. Completion should be announced only once the read data is stored.

Today `Qor_ReadLog` hides the progress bar and, when `complete`, immediately shows the COMPLETED text for either dive download or DC settings. Callers such as `ReadDCSettings` and `Download` still have steps after it that can end the transfer: `SettleFirmwareRevision`, which will now be able to refuse another unit, and `SaveSettings`, which can fail. I will keep the FAILED message in `Qor_ReadLog`, since a failed read is final at that point. The COMPLETED message moves to `CommLink::ShowLogReadCompleted`, which `SaveSettings` calls right after `settingsStored_` is set. It stays on the link because the link knows whether this is a download.

In this test, a complete read now has to leave the in-progress text "Retrieving Dives Index Table..." on the status line. I will attach a note to the assertion saying the completed text comes only once the data is stored. The other checks stay as they are: `ReadOK` true, no `AbortSession`, progress bar hidden once, and the pages read in order twice each. A separate check that storing brings up the COMPLETED text probably belongs where `SaveSettings` is exercised, which still needs a look.